CompareMemory has a test for its log format when several words differ. Nothing checks that a difference in just one byte is always caught. A flipped bit in only the low or only the high byte of a word, at the first, a middle, or the last word of a full program area, must count as a failure and never produce "Сравнение ОК". Missing such a difference would pass a bad chip.

The existing CompareMemory test logs several differing words with blank-padded fields. It never isolates the easy-to-miss cases. These are a difference in only one byte of a 16-bit word, and a difference at the boundaries of the range. An off-by-one in the loop bound, or a compare of only one byte per word, would slip past it. I want a table-driven test. It fills a full 0x4000-word image with the same value 0x1234 in both buffEt and buffChip, stored low byte 0x34 first and then 0x12. It then flips bit 0 of one byte in the chip buffer. Each case gets its own SimBench, and SCOPED_TRACE on the expected line keeps the cases apart.

The cases are word 0, word 0x1ABC, and word 0x3FFF, each with the low byte and with the high byte. The expected log line shows a byte address, twice the word index, so 0x1ABC appears as 3578 and 0x3FFF as 7FFE. Address 0 is padded to "  0". Flipping the low byte gives Рез.1235, and flipping the high byte gives Рез.1334. After that line comes exactly "Кол. ошибок. = 1 ", and CompareMemory must return false. Checking the whole log vector also rules out an extra "Сравнение ОК" line. This is a test-only addition; no production change is needed unless it fails.